Volumes formatted with 4096-byte sectors are not recovered from their backup boot sectors. When the first sector of such a FAT32 or exFAT volume is wiped, detecting its file system fails. When a scan hits the backup boot sector, the volume is not placed at its true start. FAT keeps its backup 6 of its own sectors in and exFAT 12, so on 4Kn disks the copies sit 8 times further in than where we look today. Both recovery paths should find these volumes, while 512-byte volumes keep working as they do now.

Today kFatBackupBootOffset (6) and kExfatBackupBootOffset (12) are used directly as offsets in 512-byte units. MakePartitionFromBootSector subtracts them from the hit's lba to guess a volume start, after checking that lba is at least that large. DetectPartitionFileSystem, once the primary boot sector and the NTFS tail copy fail, reads unit 6 and asks NamedFatBootKind, then reads unit 12 and asks IsExfatBootSector. That only matches a file system whose sectors are 512 bytes. The specifications count these offsets in the file system's own sectors, so a 4096-byte-sector FAT32 keeps its copy at unit 48 and an exFAT at unit 96. Neither is ever tried.

The sector size belongs to the volume, not the image: an image file opened through OpenImageFile has no native sector size to ask for. The boot sector records it, though. FAT stores bytes-per-sector as a little-endian 16-bit field at kFatBytesPerSectorOffset, and exFAT stores a shift at kExfatBytesPerSectorShiftOffset. I will turn a count of file-system sectors plus a byte size into 512-byte units with one small helper, plus one wrapper per file system that reads the size from a boot sector. A size that is not a power of two from 512 to 4096, or a shift outside 9 to 12, counts as 512. That way a garbled field falls back to today's behaviour instead of producing a wild offset.

In MakePartitionFromBootSector the hit is the backup itself, so its own fields give the distance back to the start. I only replace the fixed subtraction with the scaled one and keep the bounds check against lba. HasPlausibleFirstFat and IsExfatVolumeAt still have to confirm the start, so a wrong guess is still rejected.

DetectPartitionFileSystem is harder, because the sector that would tell us the size is the one that is damaged. I cannot read the size first. Instead I try each power of two from 512 to 4096 in turn, read the unit where a backup of that sector size would lie, and accept it only if the copy's own declared size puts it at that same unit. Without that self-consistency check, a probe at unit 12, 24 or 48 could accept an unrelated sector, or a FAT probe could land on an exFAT copy, and either would skew the start. FAT's probes run before exFAT's, matching the current order, and NamedFatBootKind and IsExfatBootSector still decide the kind. For 512-byte volumes the first probe reads exactly units 6 and 12 as now, so existing fixtures should behave the same. Whatever sector decides is what gets copied into record.bootSector. The extra reads happen only on the fallback path. I should still check that no other caller assumes the backup sits at unit 6 or 12.

A test should build real 4Kn volumes. For FAT32 I can use mkfs.fat with -S 4096. For exFAT I need a loop device with 4096-byte blocks, since mkfs.exfat takes its sector size from the device, and I can add a file through FUSE when that is available. The test should skip when neither volume can be made. It should pin three things: a scan hit on the backup at unit 48 or 96 yields startSector 0 with the right kind, at least when the exFAT root holds a file; with the first sector wiped, detection still finds the kind; and the stored boot sector equals the backup sector that decided it.